A single-page check job tracks whether a check is in flight in two places: a running flag and the liveness of the token shared with the posted result. These can drift apart. Delivery, cancellation and restarting from inside the receiver should all agree on one answer to "is a check still running?"

Today `CSinglePageJob` keeps `m_running` next to `m_token`. `Start` sets `m_running` after posting. The posted callback clears `m_running` on delivery but leaves `token->live` true. `Cancel` clears both. So a delivered check has a token that still reads as live while the job reports not running, and every path has to update two fields in step. I want the token to be the only state. `IsRunning` becomes `m_token && m_token->live`, so it moves out of line in the header. The delivery callback clears `token->live` before calling the receiver, and `Start` and `Cancel` consult `IsRunning`. `Cancel` then only marks the token dead and cancels the engine.

Edge cases: before any `Start`, `m_token` is null, so the answer is false. If posting fails, `m_token` keeps the previous token, which is already dead, so that stays false too. Because liveness is cleared before the receiver runs, a receiver that calls `Start` again succeeds. The old callback still holds its own token. The comment on `Token` needs to say it means "still waited for". Tests should pin down that `IsRunning` is true after `Start`, false inside and after the receiver, and false after `Cancel`. They should also check that a cancelled result never reaches the receiver, that `Cancel` after delivery does nothing, and that restarting from the receiver works.